Distribution packagers want a build of the program that never looks for its own updates. Their package manager updates the program, so an in-app check that contacts the network, asks at start-up, or offers a download page is unwanted. Today every build has the "Check For New Version" menu item, the scheduled question and the Preferences setting for how often to check. A build option should remove all of this: no menu item, no question, no setting, and no network connection of any kind.

Right now `UpdateCheck::checkNow` runs `fetchWhileDrawing` on `update::updateFileAddress()` and then shows one of the three result boxes. `scheduledCheck` reads `updateRange` and `updateDate` from the general settings. If `update::scheduledCheckDue` says a check is due, it asks the user, and then it moves the date forward whatever the answer was. Each of these can reach the network or the user. The whole feature depends on `update/background_fetch.h` and on the anonymous-namespace helpers that draw while they wait.

I'll put everything behind a compile-time `PIXELVANE_NO_UPDATE_CHECK` define. A runtime setting would leave the fetch code and its dependency in the binary, and a packager wants it gone. In this file that means guarding the include and the whole anonymous namespace, so the fetch code is not compiled at all. `checkNow` and `scheduledCheck` stay as public members so that callers keep compiling. In the disabled build they just discard `parent` and do nothing. `scheduledCheck` must not touch `updateDate` in that build, because no check took place. The constructor is unchanged: it still sets `openUrl` and `now`, which is harmless.

Elsewhere, the main window hides and disables the `CheckForNewVersion` action so that neither the menu nor its key reaches it. Preferences drops the "Check For Updates" combo. Tests that depend on the check need the same guard: the update-check tests, the dispatch table entry, and the preferences edit list. A new test for the disabled build should pin down four things. The action is neither visible nor enabled. Dispatching it and calling `scheduledCheck` with a due schedule asks nothing. A local HTTP server set up as the update address receives no requests.